Every generator test class repeats the same temporary-directory setup and the same cleanup: on failure, keep the folder and print where it is. Copies like this drift apart. The tests should share one place that does this, and a failed test should still leave its files for inspection.

Today tst_IndicationGenerator holds a std::unique_ptr<QTemporaryDir>. init() creates a fresh one for each test. cleanup() checks QTest::currentTestFailed(); if the test failed it turns off auto-remove and logs "files kept in" with the path, then it resets the pointer. The same block appears word for word in the SDM, indices, vobj dict, objdict, PGN and other generator tests. I want one shared helper, TestFolder, with renew() and release(), that keeps this behaviour. Each test class then needs only a renew() call in init() and a one-line cleanup().

Keeping the member name tempDir matters. If TestFolder provides operator->, calls like tempDir->path() in generate() and elsewhere keep working without edits. I still need to check that. release() must run the failure check before it drops the directory, so that failed runs still keep their folders. renew() must give a new directory for each test. A useful check is that a deliberately failed test leaves its folder on disk and a passing test does not.